Checking a large install record is slow. For every install item, the check pulls the whole nested item out of the record as a copy, and does the same again for the item's metadata. A record with thousands of files pays for thousands of copies that are only read. The check should read each item where it sits, with the same messages and results as today.

Right now CheckItems calls FindMessage to copy "install_instructions" into a local BMessage. It then copies each "install_file" entry into `item`, and copies each item's "install_meta" into `meta` so that CheckOneLine can inspect "destination" and "link". Every one of these copies exists only to be read. With thousands of items that is a lot of wasted work. BMessage now offers FindNested, which hands back a shared const pointer to the nested message and returns null when the field is missing or cannot be read. The readers of items are also moving to const BMessage&. I want to use FindNested here as well, instead of keeping FindMessage into reused locals.

The edge cases need care. A missing "install_instructions" used to leave an empty message, so the loop ran zero times. With FindNested the pointer is null, so the loop has to stop when it is null. The loop also ends when FindNested returns null for index i, which matches the old stop on a failed FindMessage. A missing "install_meta" used to give an empty message. I keep that behaviour by passing a local empty BMessage to CheckOneLine, so the same failures are still reported. A test should feed a record with no instructions, an item with no meta, and several items, and confirm the reported faults stay the same.